Affine augmentation coefficients depend on the platform's standard-library trig functions, so the same sampled rotation and shear parameters can give slightly different transforms on different compilers or libm builds. Outputs should be bit-reproducible across platforms so that augmentation results and golden tests match everywhere.

Right now affine_coefficients turns params.angle, shear_y and shear_x from degrees to radians with the constant k. It then computes c_sigma, s1, c1, s_alpha, c_alpha and t_x with std::cos, std::sin and std::tan on floats. Those calls go to whatever libm is linked, and float sin/cos/tan are not correctly rounded across implementations. So the last bits of the coefficients, and the warped pixels after them, can differ between machines. I want to send all six calls through the project's own numeric::sin, numeric::cos and numeric::tan from numeric/trig.hpp. I assume those are deterministic float implementations; I still need to confirm that header exists and offers float overloads. Swapping only these calls keeps the degree conversion, the g = 1/scale term and the cx/cy centre math as they are.

Fixing the FP environment or compiler flags would not help here, because the differences come from the library, not the arithmetic. The <cmath> include stays, since finite() probably still uses std::isfinite. I should check other kernels that call std trig functions so the behaviour is consistent. numeric::tan needs a look near ±90° shear, where the value blows up. A test should pin exact coefficient bit patterns for a few fixed angles and shears, including zero, negative values and a large shear_x. It should also check that finite() flags the near-singular tangent.